The class and course edit views each carry their own copy of the same rename logic: prompt, trim, reject empty names, refuse names another record already uses, then store. Fixes or behaviour changes have to be made twice. Make all record edit views rename through one shared behaviour.

Today ClassEditView::Rename and CourseEditView::Rename are line-for-line the same apart from the dialog texts, the lookup (FindClass vs FindCourse) and the "name exists" string. Both return early when nothing is being edited, call AskNewName with the current plain name, and trim the answer with utf8::Trim. An empty result is silently dropped. A name owned by a different record triggers ShowStop, while a match against the edited record itself is allowed. Otherwise the name goes on copy_, the window title is refreshed with the decorated name and the record is saved at once.

I'll move this into the templated base that already owns copy_ and TakeRecord, passing in the title, the label and the string id for the clash message. The per-kind lookup becomes List().Find(name). I need to check that List() resolves for both classes and courses, and that Find gives the same result as FindClass and FindCourse.

The base header now needs Strings.h and Utf8.h. Utf8.h can come out of the two views, which keep Strings.h for the message ids.

Tests should cover these cases:
- renaming to a whitespace-only name does nothing;
- renaming to the record's own name succeeds;
- renaming to another record's name shows the matching message and leaves the name alone.